When the normativa page rebuilds its filter chips, the page and the scrolling chip row each try to hand on the keyboard focus, each in its own way. The page first pulls the focus off the row, lets the row rebuild, then moves it again by filter, and it keeps its own copy of the chips shown. One place should own this. When the row is rebuilt, the focus should go straight to the new chip for the same filter, or else to the chip in the old one's place, keeping the focus ring if it showed. It should never wander down the window.

Right now `ponerChips` builds two lists for every rebuild: the bare widgets and a parallel `foco::EnLaFila` list pairing each chip with its filter and whether it is "puesto". Before handing the widgets to `chips_->poner`, it records the window's focus widget and whether that `Pulsable` shows its ring. It calls `foco::soltar(chips_)` so the old chip lets go, and afterwards calls `foco::relevarEnLaFila` with the old list, swapped out of `chipsEnLaFila_`, and the new one. Meanwhile `FilaDesplazable::poner` already has its own handoff by position. Because of the `soltar` it probably never fires for the chips, so the row's rule and the page's rule sit side by side. The page has to keep state the row really owns.

I'd rather teach the row about filters than keep patching the page. `FilaDesplazable` gets a second `poner` taking `QList<foco::EnLaFila>`, stores them in `enLaFila_`, and the old widget overload simply wraps each widget in an entry with no filter. Inside, the row finds the old piece holding the focus as it removes it, inserts and shows the new pieces, and hands the focus over itself. It prefers the new piece of the same filter and falls back to the one in its place, with Tab or mouse reason, depending on whether the old `Pulsable` showed the ring. `piezas()` still returns plain widgets, so `piezas_` is rebuilt alongside.

The page then shrinks to one list. Each case of the switch assigns to a local `chip`, and one `EnLaFila` is appended per chip. The save, release and relay code goes, along with the `chipsEnLaFila_` member and its comment in the header. That header drops its `foco.h` include, so the source includes `foco.h` directly, and `<utility>` goes because `std::exchange` is no longer used here. Other callers of the widget overload should keep behaving as before. Whether the fallback when there are fewer new pieces still picks the last one needs a look at the finished row code.

A test should pin several cases. With the focus on a filter chip and a rebuild that reorders chips, the focus lands on the chip of that filter. When that filter is gone, it lands on the chip in its place. The ring state carries over. The tab bar or other controls never hold the focus in between.